While recording a script in the serve page, I can add expectations about what a row stores or shows, but I can't add a reference picture of the screen or of one row. Today I have to hand-edit the script and then run the tests to create the image files. The page should let me expect a picture, named or numbered automatically. On save, the picture should be written where the test command will look for it, in the same variant that command draws in.

Today ReferencePictures::expect does everything in one pass. It checks the argument form (NAME, or NAME row ROW), draws the picture, encodes it to PNG bytes and builds the reference stem from _folder, the name and _variant. It then compares the bytes against the stored file, or records the file when it is missing. The serving session needs only parts of that. It needs to draw a picture now, hold the bytes until the user saves, and then write them under the same stem. Nothing can be compared at that point because there is no reference yet.

So I am splitting expect into pieces it can reuse. The first is picture(), which validates the arguments, draws, encodes and returns the bytes. The second is record(name, bytes), which writes the stem's .png, clears stale sibling files through removeStale and returns the path. A private stem(name) computes the path so that expect, record and the test command all agree on where a file lives. I prefer this to re-deriving the path in the session, because two copies of the stem rule could drift apart.

The expect comparison should stay the same. It still reads the reference, decodes both sides and compares them. Because the encoding and its error string moved into picture(), the error string that decode uses has to be declared again further down. The session side refuses a picture taken in a different variant, a duplicate name, or a request made without --script. A serve test should check that the --script refusal names --script in its message.